The cross-process tests for shared memory (and likewise for mutexes and mailslots) drive their helper child processes by typing text commands such as "shm-map … 128" and "shm-get …". They then compare the replies as strings like "created", "existed", "ok new" or lists of "0". That makes the tests brittle and hard to read. A typo in a command or an expected word only shows up at run time, and the numeric table contents are checked as text. The tests should talk to the child through typed calls and check real values: opened-or-created outcomes, 32-bit words and booleans.

Today each shared-memory test builds a testing::ChildProcess and sends it command strings. For example, first.ask("shm-map " + kTable + " 128").field() is expected to equal "created" or "existed". The call ask("shm-get " + kTable).fields returns the table as a vector of strings, which is why kZeros is 32 copies of "0". A set is checked through .ok, and the later read uses .number(0). So every assertion goes through spelling, spacing and ad-hoc parsing. A wrong word in the protocol becomes a puzzling mismatch instead of a compile error. The same pattern shows up in the mutex tests, which check "new" and "ok new", and in the mailslot tests.

I want a platform-specific child wrapper, probably built on top of the existing generic child process, that exposes the platform commands as methods. sharedMemoryMap returns an Opened enum with Created and Existed. sharedMemoryWords returns std::vector<std::uint32_t>. sharedMemorySet takes an index and a value. The mutex side gets matching mutexOpen, mutexAcquire and mutexRelease. I'd rather not just add string constants for the command names, because that leaves the reply parsing scattered in every test. A typed method keeps the wire protocol in one place. For failures, I think a set that fails should throw a child error rather than return a flag. Then a plain call like first.sharedMemorySet(kTable, 3, 77) can't silently swallow an error. The mailslot writer test would catch testing::ChildError, which fits that approach.

The raw process operations still matter: kill(SIGKILL), call("exit 0") and waitExit(). I'll reach them through process() instead of duplicating them on the wrapper, so lifecycle control stays with the generic class. The end-to-end broker tests are a separate concern, so they get their own typed child rather than sharing the platform one.

There are a few edge cases. Word 31 is set to 4294967295, which has to travel as an unsigned 32-bit value without narrowing, so I'll write it as 4294967295u. The comparison with word 0 becomes at(0) == 5u, and at() also guards against a short reply. The prefix check keeps ASSERT_GE(seen.size(), 5u) before slicing the first five words, now compared against {0, 0, 0, 77, 0} as uint32_t. In the concurrent mutex test, the answers vector holds Opened values instead of full reply lines. The counts then become exactly one Created and three Existed.

The tests should keep pinning down the same behaviour. The first mapper creates a zeroed table. A second mapper sees it as existing and sees the written word. After every holder has died or exited, a fresh child creates it again, zeroed. The table also survives the creator's death while another holder keeps it open. What changes is that each expectation now compares typed values, so a protocol slip either fails to compile or throws with a message.